Running quil with just a file name (or no argument) on a machine without a display, such as over ssh or in CI, makes the toolkit abort instead of doing anything useful. In that situation the program should fall back to printing the listing on stdout, exactly as --print does, and say on stderr that it did so. The help text and the header comment should mention this behaviour. Exit codes should match --print, so that a missing or unreadable file still gives status 2.

Today main handles --help, --print and --find itself and then, for the plain `quil [FILE]` form, always constructs a QApplication and a TMainForm. With no display the Qt platform plugin cannot load and the toolkit aborts, so headless users get a crash rather than output. ListFile already produces the --print listing and returns the documented exit statuses, so the simplest fix is to route the window case to ListFile(file, std::nullopt) when no display is available. I pick the file name once and pass the same string to both branches.

To decide whether a display exists I check the environment before QApplication is ever constructed. I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as present only if they are set to a non-empty string. An empty DISPLAY is as useless as a missing one. Counting QT_QPA_PLATFORM keeps explicit choices like offscreen working. Probing Qt itself is not possible because the abort happens during construction. The check is a heuristic: a stale DISPLAY still ends up at the toolkit as before. The stderr note is written before the listing, so stdout stays exactly what --print gives and can still be piped.

The usage check for extra arguments or unknown options stays before the fallback, so bad command lines still return 2. I add a stderr notice, one line in the help text and a paragraph in the header comment. The test runs in an environment without a display. It should pin that `quil tape.mt` exits 0, that its stdout equals the --print output, and that stderr is exactly the notice line. It should also check that a nonexistent file still exits 2.